When a memo's read-only state is switched at run time, the view keeps its old look until something else happens to repaint it. With the read-only colours in use, this leaves the wrong background and text colours on screen. The view should update as soon as the state changes, but only when that change alters what is drawn.

Today ReadOnly is a plain public bool on TCustomSyntaxMemo. TSyntaxMemo publishes it through Q_PROPERTY with MEMBER. Nothing runs when the flag is assigned, so nothing triggers a repaint. The line renderer's PieceColours only switches to ReadOnlyColours when ReadOnly is set, the piece is not selected and ReadOnlyColours.Use is true. So flipping the flag changes the drawing only when those colours are in use. I'll make the flag public storage (readOnly_) behind a ReadOnly() getter and a SetReadOnly setter. The setter stores the value and calls Invalidate() only when ReadOnlyColours.Use is set, which avoids needless repaints otherwise. I'm not making it always repaint, because nothing on screen changes when the read-only colours are off.

The property switches to READ/WRITE. Every assignment and read of the old field has to change: typing, clipboard, drop handling, the renderer, the options dialog and the tests. The existing property test now checks ReadOnly(). A new test should pin down two things. Setting read-only with the colours off leaves RepaintRequests unchanged. After turning ReadOnlyColours.Use on, clearing read-only requests a repaint.